The Search menu shows Find, Search Again, Replace, Go to Line Number, Symbol Browser, Function List, Object List and Constant List, each with a shortcut, but none of them does anything when chosen. Each one should act on the editor page the user is working in: open find or replace, repeat the last search, jump to a line, or open the symbol list filtered to everything, functions, objects or constants. When no editor page is open, the commands should do nothing. An error inside a command must not break the main window.

Right now CreateMenus builds the Search menu items with their names, captions and shortcuts and then drops the returned actions. A comment says the editor pages' code intelligence wires them up. That wiring is what is missing, so the items and their shortcuts are dead. The Edit items above them already work through an onEditor helper. That helper finds the active TSyntaxEdit and runs a lambda on it under Guarded. The search and symbol-list commands, though, belong to the page, TfrmEdit, not to the bare syntax widget. TfrmEdit is getting Find, Replace, SearchAgain, GotoLine and ShowSymbolList(filter, searchText), and the last search state will live on the page. So these commands need the page.

I'll add a sibling helper, onPage. It connects an action's triggered signal to a lambda that asks ActiveEditor() for the current TfrmEdit. If there is one, it runs the command inside Guarded, in the same way onEditor does. The command is captured by value, so each connection owns its own callable. A small factory, symbolList(filter), builds the four symbol-list commands. Each calls ShowSymbolList with an empty search text and the filters 15, 8, 4 and 1, for the browser, functions, objects and constants. The values look like bit flags where 15 covers all, but I should confirm they match how ShowSymbolList reads the filter.

I could follow the old comment and have each page connect the shared menu actions when it is created. Then every open page would add its own connection to the same QAction. I would have to disconnect or gate them on focus as tabs change, or one keypress would run the command on several pages. A single connection made once in the main window, which resolves the active page each time it fires, avoids all of that. It also matches the pattern the Edit menu already uses.

For edge cases: with no page open, ActiveEditor() returns null and the trigger does nothing. Exceptions thrown by a dialog or the symbol list are caught by Guarded, not passed up into Qt's event loop. The shortcuts stay as they are, including Ctrl+S for the symbol browser and Ctrl+O for the object list. Those still need a check that nothing else in the menus claims the same keys. The page has to provide the new public methods. The refresh-while-typing setting is being added alongside this change but does not touch this file.

A test should trigger each Search action with a page active and check that the right page method runs. For the symbol-list items, it should check that each passes its own filter value. It should also trigger them with no page open and check that nothing happens and nothing throws. It should confirm that Search Again after a Find repeats that search on the same page.